The upgrade runner executes each upgrade statement by handling the shared statement and the transaction itself: closing, rolling back, logging, preparing, binding blobs, committing, and rolling back on errors. The toolkit's rule is that statements run only through its common helpers. Bring the upgrade step in line so it behaves like everything else and there is one place to maintain.

Today RunUpgradeStatement reads the blob references, closes the connection's shared statement, rolls back the default transaction and logs the SQL. It then prepares the statement, binds each blob by name as fb::BlobBytes (empty bytes if the data file read fails), executes, closes and commits, and on any exception closes, rolls back and rethrows. The toolkit now has a single scoped runner behind its query helpers. It covers the same steps for the shared statement: close, rollback, start, log, prepare, bind, execute, close, then commit or commit-retaining. On error it closes, rolls back quietly and rethrows. The hand-written copy duplicates that runner and could drift from it.

I'll gather the blobs into a QVariantHash keyed by ref.name. NamedCommand rewrites the ":name" placeholders to "?" and orders the values, throwing if a name has no placeholder. Execute runs it with commit set, so the upgrade still commits fully, not with retaining. The ignored read failure stays as it is. A test should check that a blob-bearing upgrade statement still stores the bytes and commits.